Several tracker rules are played wrong. MODs come out slightly sharp because their periods are converted at the NTSC Amiga clock, while MODs were written on PAL Amigas and trackers play them at that clock. An F00 speed command sets the speed to zero, although every tracker these songs come from ignores it. In S3M and IT, a pattern loop that has finished its count keeps its old start, so a second loop end later in the same pattern jumps back to the first start and repeats forever. All three should match the trackers so songs play as their authors heard them.

Today `VoiceFrequency` divides 14317056 by the period for every non-IT, non-linear-XM song. That is four times the NTSC clock, and the period table holds four times the Amiga period. For S3M and XM it is right: C-4's 1712 gives 8363 Hz. A MOD, though, was tuned on a PAL Amiga at 3546895 Hz, so every MOD plays about 15.6 cents sharp. I will add a MOD-only branch that divides four times the PAL clock by the period. It keeps the same guard, a period of 0 or below gives 0, and it returns before the S3M floor of 64, which stays an S3M rule. I will also reword the comment over `kSndPeriodTable` so that it no longer implies one clock for every format.

`SongSpeedOrTempo` treats any parameter below 32 as a speed, so F00 stores speed 0, which no tracker does. Returning early on 0 is the simplest fix. The declaration's comment should then say that 0 does nothing.

`SongPatternLoop` records the start on y 0. Otherwise it counts down and jumps back while the count is non-zero. When the count runs out, `loopRow` is left at the old start. Impulse Tracker and Scream Tracker 3 move the start to the row after the loop end, so a later loop end in the same pattern loops only the rows after the first loop. I add a `startAfterLoop` flag rather than always doing this, because the MOD and XM players probably keep the old start and I don't want to change them. Every caller has to pass the flag: true from the S3M and IT effect code, false from MOD and XM. I still need to check each call site.

For tests, the effect-test songs gain a `pattern_loop_resume` sequence for S3M and IT. It has a loop start, an SB1 end, then a note and a second end, and it must finish rather than cycle. I also want a MOD note whose zero crossings show the PAL pitch, and an F00 row after which the speed stays at 6.